A phone's computer backup, plain or password-encrypted, cannot be turned into a device folder today, so real data cannot be worked on, only the demo device. Restoring should be supported, with the password read from a file or asked on the terminal. Start-up work also touches modules that belong to other installations.

This header declares the command entry points. runSpringBoard does migration of old reports and settings provisioning over the whole device folder. runDemo builds a synthetic device when it is missing. There is no way to start from a real backup. A restored device probably carries modules from other installations of the app. Start-up work should not act on those by default, so runSpringBoard gains a trustDeviceModules flag. Defaulting it to false keeps existing callers compiling and makes skipping the default.

The restore entry takes the device folder, the backup folder and an optional password file. When the password file is absent and the backup is encrypted, the password is asked on the terminal. When the file is given, only its first line is the password, so trailing newlines and later lines are ignored. The target folder must not exist or must be empty, and that refusal needs a test. Tests should also cover a plain restore, an encrypted restore with a password file, and start-up skipping foreign modules unless trusted. The argument parser and the implementation still have to be wired up elsewhere.